Several window test files each carry their own copy of the same setup: they make a settings store in the test folder, set the date and number formats, create and open a new database file, and log in as the administrator. Each also has its own message-recording host form. These copies have already drifted apart. The toolbar test records only the message and its LParam, while the period selector test records WParam as well. I want a single shared setup and a single recording host, so every test records messages the same way and a change to the setup happens in one place only.

The toolbar test's SetUp currently does everything by hand. It sets the password hash cost to 4, creates settings storage at settings.ini in the temp dir, and sets formats to "dd.MM.yyyy", '.' and ','. It then creates the database, calls CreateNew and Open on home.kbf, asserts each returns drDone, and asserts Login(0). TearDown calls FreeDatabase and DestroySettingsStorage. The period selector test and the transactions frame test repeat this sequence almost word for word. The toolbar test also defines a local THost that keeps every message at WM_USER or above as a two-field Msg, msg and l, with a defaulted equality operator and a PrintTo. The period selector's THost stores msg, w and l, but it has no equality operator.

This duplication is the problem. Any change to how a UI test database is built means editing every copy. The hosts already disagree about what a message is. In the toolbar tests WParam is thrown away, so a regression that posts the right message with the wrong WParam would pass unnoticed.

I'll add a shared header under tests/support, UiDatabase.h, to hold both pieces. OpenUiDatabase(dir) does the settings and database sequence and returns the TDataBase reference. CloseUiDatabase undoes it. TRecordingHost becomes the single host form. Its Msg carries msg, w and l with default initialisers, a defaulted operator==, and a PrintTo that prints all three fields. I'll choose the three-field form over the two-field one: it loses nothing, and the period selector already needs w. The toolbar file then aliases THost to TRecordingHost and Msg to THost::Msg, so the test bodies keep their names.

There is one catch. The helper is an ordinary function returning a reference, and ASSERT_* only works in a function returning void. So inside the helper the checks become EXPECT_EQ and EXPECT_TRUE. A failure still marks the test as failed, but it no longer stops SetUp. The test would then go on with a database that may not be open, and the toolbar test carries on into setting PeriodFrom and PeriodTo and building the host. Probably that is acceptable here, since the outcome is a failed test either way, just with noisier output. A caller that needs a hard stop can assert on the result itself, for example db.IsOpen(). I'll do that in the transactions frame test, which builds a lot on top of the database.

The other cost is in the toolbar expectations, which must all move to three fields. {UM_REFRESH, 0} becomes {UM_REFRESH, 0, 0}. {UM_SHOW_FILTERS, 1} becomes {UM_SHOW_FILTERS, 0, 1}, and the UM_SHOW_ACTIONS pair becomes {UM_SHOW_ACTIONS, 0, 0} and {UM_SHOW_ACTIONS, 0, 1}. UM_SIDE_PANEL and UM_CUSTOMIZE_COLUMNS change the same way. I need to be careful to put the old value into l and not w, since the old two-field form recorded only LParam. WParam should be 0 in each of these. If any toolbar post really passes a nonzero WParam, that expectation will now fail, and I'll look into it rather than loosen the check. The includes for SettingsStorage, DataBase, Passwords and TempDir move out of the toolbar and period selector files into the helper. The transactions frame file keeps TempDir, because it still uses it.

No new behaviour needs its own test. The existing suites do the pinning: the toolbar tests, with their stricter three-field comparisons, should still pass, along with the period selector and transactions frame tests on the shared setup.